The three vitals settings (exp_display, hpbar_enable, enemy_hpbar_enable) still have their own typed getters and setters on TConfig. Other widget settings such as status_bar, sky_bar and group_status_display are now read by their file-element names. These three should be handled the same way, so that the status display widget owns its own keys.

Today build_status_report reads exp_display, hpbar_enable and enemy_hpbar_enable through TConfig's dedicated accessors, get_exp_display and the others. Next to them, status_bar and sky_bar are already read by name with config.get("..."). Once the status display part registers these three keys itself, the typed accessors and their character_config_key entries in TConfig become redundant. I'm dropping the accessors rather than keeping them as thin wrappers. That way TConfig stops knowing about widget-specific settings, and every caller reads these keys the same way. So here I switch the three reads to config.get with the element names. The digits written into the status line and their order stay the same.

The same switch has to happen everywhere the removed accessors are called or these keys are read by character_config_key: the enemy-hp receiver, process_rx_kv_pair, process_login, current_layout_settings and the tests. Any TConfig the tests use must now register status_display_config_keys, otherwise the lookups by name will probably fail. The status report test should pin that the output line is unchanged for the same settings.